The line being added or edited is held as shared state on the program-wide context: the picker fills it, the line-item code reads it, and every caller must remember to clear it. It should travel explicitly from picker to line-item code, with no leftover state between picks.

Today `AppContext` carries a `CurItemRecord CurItem`. `Pickers::PickItem` returns only a "cancelled" bool and leaves its result in `ctx.CurItem`. `modGrid::AddLineItem` then reads `ctx.CurItem`, and the add and edit handlers reset `Picked` to false afterwards. One window even overwrites `ctx.CurItem` just to feed `AddLineItem`. This is a hidden channel through a struct meant to hold program-wide state. If a caller forgets the reset, or a path returns early, a stale pick can reach the next add.

I could keep the field and clear it more carefully, but the coupling would remain. Instead I am removing both the field and the struct from this header. `PickItem` will return `std::optional<CurItemRecord>`, with nullopt meaning cancelled. `AddLineItem` will take the record as a parameter. The struct still needs a home where the picker, the grid module and the section window can all see it. Every use of `ctx.CurItem` has to go: the add and edit handlers, and the window that builds a record by hand, which will use a local instead.

In the edit handler, a cancel still returns early. A pick whose `Picked` is false still marks the form changed without writing the line. The picker's edit path probably needs its own way to load the existing line rather than relying on context. Tests should check that `AddLineItem` stores the values passed to it, and that a cancelled pick adds nothing.